Each finished run goes into the local spool as plain JSON. Nothing ties a record to the bench that made it or to the order of that bench's runs, so a record changed later in the spool or in the history database cannot be told from a genuine one. Records should be sealed with the bench's own key when the run finishes, even when the history database is unreachable. Each seal should link to that bench's previous record, so later checks can find altered, removed or reordered runs. The spool should also list which benches, and which keys, it has known.

Right now `finishRun` opens a transaction, writes the whole record as compact JSON into `spool` with INSERT OR REPLACE, drops the matching open run, and commits. The record carries a `seal` field but the spool never fills it. The spool keeps no per-bench state, so it has nothing to link one record to the one before it.

I want the seal made at finish time, in the spool, rather than later when records go to the history. Records can wait in the spool for a long time while the database is down. The bench's own order of runs is known only at the moment each one finishes. Sealing at finish means a record that waited verifies the same once it is sent. So I add a `spool_benches` table keyed by fingerprint. It holds the public key, when the bench was first seen, a note, and the chain head as `head_position` and `head_hash`, which default to 0 and an empty string. A new `seal` step first inserts the bench row with INSERT OR IGNORE. It then reads the head, seals at position head+1 with the previous hash decoded from hex, and writes the new head back. I call `query.finish()` before sealing so the read query is released. Because `seal` runs between `begin()` and `commit()`, the head moves only if the record's own insert commits too. If the process dies partway, no gap or fork appears in the chain. If `sealRecord` fails I set an error saying libcrypto failed and roll back. Other query errors go through `failed`, which probably rolls back as well.

Keeping the head per fingerprint matters. When a key file is replaced, the new key starts its own chain at position 1 instead of continuing the old one. I seal only when a key is set and the record is not already sealed. Without a key, runs are stored unsealed as before. A record that arrives already sealed keeps its seal and does not advance the head a second time. After a successful commit I keep the seal in `m_lastSeal`. That way the caller can show it, for example as a verification code on a report, without reading it back. I change `finishRun` to write `finished`, the sealed copy, in both bind values, while the open-run cleanup still uses the run id.

`addBench` lets the recording side note a freshly made or replaced key with an explanatory note. It uses INSERT OR IGNORE so it never clobbers an existing head. A null note becomes an empty string because the column is NOT NULL, and `created` is stored as UTC ISO with milliseconds. `benches()` returns an empty list when the spool file does not exist yet. That avoids creating the file just to read it. It returns nullopt on open or query failure, and orders rows by `created`.

Beyond this file, the header needs `setSealKey`, the key and last-seal members, and the three new methods. `HistoryRecording` must pass its key to the spool it builds at close, and open the key when it starts. The history store and the verify tool probably need to carry bench records forward as well, which still needs a look.

Tests should pin down several things. Consecutive finished runs get positions 1, 2, 3, each chained to the one before. The head survives reopening the spool. A run without a key stays unsealed. Sealed records that waited in the spool still verify after being flushed, and any tampering with a stored record, its order or its chain is detected and named. `benches()` on a missing file should return an empty list without creating the file.